The script test files each repeat the same try/catch boilerplate, once to check a script's value and once to catch the error a script should raise. A few also carry their own copy of the gtest printer for script values. I want one shared way to write these checks so the tests read plainly and behave the same everywhere.

Today `check` wraps each `run` in a try block. It compares the result with `EXPECT_EQ` and turns a thrown `Exception` into `ADD_FAILURE` with its message. `failure` does the reverse: it returns the caught `ScriptError`, and if nothing is thrown it adds a "no failure" message and returns an empty `ScriptError::at(script::Source{}, 0, QString())`. The library and report-member tests have near copies of both, and two files each define `PrintTo` for `Value`. I'll put two helpers in a shared test header. `ExpectValue` takes a callable and the expected value. `FailureOf` takes a callable and returns the error. The `PrintTo` copies move there too, probably.

I prefer callables to macros because `SCOPED_TRACE` and the surrounding loop stay as they are. One behaviour change: when a script fails to fail, the callers now go on to check the detail, and in the report-member tests the line, of the empty error. That gives an extra, harmless mismatch report. Tests should still show an unexpected throw as a failure with its message, and a missing error as a failure.